When an audit row's code (AUDI_COD) is null, the handlers look it up by an empty text. The lookup finds nothing, and the row is then marked as sent, so its change is silently lost. A null code should stop the row the same way a null document identifier already does.

Right now AUDI_COD returns toString of the column, so a null becomes "". AUDI_IDDOC already checks for null and throws ValorNoUtilizable with the row's AUDI_ID and the column name. The code is joined into lookups just like the identifier, so it needs the same treatment. Rather than copy the null check a second time, I'll move it into a private helper that takes the column position and name. Both AUDI_COD and AUDI_IDDOC can then use it. AUDI_TICO keeps returning "" for a null, and I'll note that in the header. The comment on the two strict accessors should say why a null throws: an empty key finds nothing.

The catch is the callers that don't do lookups. Transferencia checks the range, writes the failure log and builds the Pendiente mark from AUDI_COD. Those must not throw, or a null code would abort the range check or the failure logging. They should read the raw column instead, where a null is just "". Tests should pin down that a null AUDI_COD throws ValorNoUtilizable naming AUDI_COD and the row's AUDI_ID. They should also check that the range check, the error log and the mark still run on a null code.